The autotune acceptance suite has no test that runs the controller against the full set of benchmark loads over the zero-latency line and checks how many reach an acceptable SWR. The acceptance band lives as a private helper in this test file, so the tune benchmark cannot judge results by the same rule. I want the band and the load list to be shared in one place, and a test that tunes every benchmark load and requires most of them to land within the band. Two loads the current coarse search cannot reach should be named and explained, not hidden.

Right now this file defines acceptedSwr locally: within 0.3 of the best SWR any setting reaches, with a floor of 1.5 when that best is 1.2 or lower. Its header comment explains why the band is needed. The controller's fine passes stop at 1.1 or when their spans run out, and SWR is read from two square-law detectors in 12 bits. The benchmark needs the same judgement and the same twelve loads. So I am moving the band, together with the reasoning behind it, into tune_rig.h next to kBenchLoads and tuneOnZeroLatencyMicro. This file then drops its copy and its header just points there. Keeping two copies would let them drift apart.

The new test walks kBenchLoads with one shared TunerLoad and a fresh micro for each load, and runs a full tune each time (fine set to false). Every tune must end. I count the tunes whose finalSwr falls within acceptedSwr of tuner->best for that antenna and frequency.

I am not asserting that every load passes, because two do not with the coarse search as it stands. The dipole on 40 m needs L 406, which is far from the single-bit L values the coarse search tries and beyond the fine passes' reach. The long wire on 10 m reads above the high-SWR limit at every coarse point, so every point counts as SWR 100 and the search has nothing to follow. I pin the count at 10 or more of 12 and document those two in the comment rather than fix the search here.

The test needs a TempRoot, an InstantSleep and a LogCatcher, since tuneOnZeroLatencyMicro expects the first two to be held by its caller. The failure message reports the total number of loads.